The superelevation and widening view of a road has no undo. If someone adds, edits or deletes a change point by mistake, the only way back is to reload from the road, and that throws away every other unsaved edit in the view. The same gap is being closed in the chain, slope and vertical curve views. This view should join them. Each add, edit and delete should be a step that can be undone and redone, labelled for superelevation or widening points. The view's modified state, its save button and the host's edit state should stay correct across undo, redo, save and reload.

Today CRoadSuperHighView drives its editor_ directly. add and edit call changed() after the dialog returns. remove calls editor_.remove(row) and then changed() no matter what remove returned. reloadFromRoad resets model_ and disables save_. save writes to the library, marks the road modified and disables save_. Nothing keeps a history, so a mistaken edit cannot be taken back.

I'll add an undo_ member built the same way as in the chain view. It gets three pieces: a snapshot function using editor_.undoState(), a restore function using editor_.restoreUndoState, and a modified-callback. That callback sets editor_.setModified, calls changed(), and tells the host through viewEditsChanged. That callback is why the manual model_->reset and save_->setEnabled calls can go: reloadFromRoad calls undo_.reset(), save calls undo_.markSaved(), and each edit calls undo_.record with a label. I could hand-roll snapshots inside this view, but using the shared helper keeps the superelevation view behaving like its siblings, with one place deciding enablement.

Labels differ by kind, so a small stepText helper picks "IDS_UNDO_widen_point" or "IDS_UNDO_super_point" from editor_.kind() and pairs it with the verb key. remove should record only when editor_.remove actually returned true. Otherwise a refused removal would leave an empty step. Since undo now brings a point back, no question is asked before deleting. add still passes the yes/no callback to editor_.add. Whether add can end with nothing changed still needs a look; as written it records unconditionally. The editor must provide UndoState, undoState, restoreUndoState, setModified and kind(), and the header needs the undo_ member and stepText declaration.

Tests should pin down these cases. Add, edit and delete each undo back to the exact prior table and redo forward again. A failed remove leaves no step. After save, undoing marks the view modified, and redoing back to the saved point clears it. reloadFromRoad empties the history. The label differs between the widening and superelevation kinds.